The compressor's detector-settings check, which runs on every block to decide whether the detector can stay at rest, is slower than it should be. The three switch flags (high-pass on, low-pass on, sidechain) are stored one byte at a time and then read back together as a wider load, which stalls that load. The check should give the same result without the stall.

Right now buildDetector fills a DetectorSettings on each call with five floats, three separate bools for highPass.on, lowPass.on and sidechain, and the channel count. It then compares that against detectorRestSettings to see whether a silent, resting detector can be skipped. The three bools sit next to each other as bytes, so the compiler writes them a byte at a time and then probably merges their comparison into one wider load. That wider read of just-written narrow stores defeats store-to-load forwarding and stalls, and it happens on the hot path every block.

I'll pack the three flags into one std::uint32_t switches field, with high-pass in bit 0, low-pass in bit 1 and sidechain in bit 2. Then the value is written as one word and compared as one word. operator== compares switches instead of the three bools and stays field-wise for the floats, so float equality semantics do not change. I'm not using memcmp on the whole struct, because padding and float compare rules would make that fragile. Each bool casts to exactly 0 or 1, so the shifts cannot collide. A test should check that toggling each flag alone makes the settings compare unequal and defeats the rest shortcut, and that identical settings still compare equal.